When every issue and pull request of a repository is closed on GitHub, the cache refuses the empty answer and keeps the old lists. Closed items then come back later, for example when issues are shown again or a refresh fails. An empty answer from a fully successful fetch should replace the cached lists.

Right now `GitHubIssueCache::store` rejects any result with no issues and no pull requests when the entry already holds items. It logs the "ISSUES CACHE GUARD" line and returns false. The guard exists because an empty pair can be a gap, such as a merge of halves. It cannot tell that case apart from a scan where both fetches succeeded and GitHub really reports nothing open. I'll have the caller state how much it knows, with a `Completeness` parameter that defaults to `Partial`. Existing callers, including the merged-halves path in the scan, keep the guard. Only the path where both `fetchIssues` and `fetchPullRequests` succeed passes `Complete`. I prefer this to dropping the guard, because a half-failed merge still needs it.

The scan changes alongside this. It also starts returning a failure with a reason and the kept lists. The cache test should pin down four things. A complete empty store returns true and leaves the lists empty. It moves the fetch date to the new time. It writes no GUARD log line. The empty entry survives reloading the file. The existing test where a partial empty result is refused should stay.